The comment that justifies the PDF writer's deflate level misstates the trade-off. It gives no time cost for level 4, and its level-6 figures disagree with what bench_pdf now reports. It should state both neighbours' time and size costs so the choice of level 5 can be checked.

kPdfDeflateLevel stays at 5. The only thing wrong is the comment that justifies it. That comment says level 4 makes the report's streams 14 % larger but says nothing about how much time it saves, so it argues for 5 over 4 with only half the trade-off. For level 6 it claims 2 % smaller streams for 30 % more time. The bench_pdf numbers I mean to quote instead are 15 % less time for 14 % more bytes at level 4, and about twice the time for 3 % fewer bytes at level 6. Level 6 costs far more than the comment admits, so the case for 5 is stronger than it reads.

I am rewriting the comment to give each neighbour as a pair of time and bytes relative to level 5, and I keep the closing remark that past level 6 the time grows fast while the bytes hardly shrink. The constant itself does not move, so compressed output is unaffected and there is nothing new for a test to pin. Whether any documentation repeats the old percentages still needs a look.